The test-sheet check can't check fixed marks: marks printed on the form that must be inked inside their own boxes. Mark ink is also looked for only in a small square about the box centre, and box edges are measured at their middles, where a mark or a crossing line can land. I want the checker to confirm that fixed marks are present, look for each mark's ink across its whole box, and measure edges where nothing else interferes.

Today compruebaHoja measures each box edge at its middle, looking kTramo pixels either side. It finds a mark's ink in a square about the centre, sized as the box's shorter side less 40. That square is also the only place mark ink is allowed. A mark printed near an edge, or an edge crossed by another line near its middle, gives false readings. I'll measure each edge a short way from the top-left corner instead, capped at half the box. I'll also narrow kTramo so a crossing line is not seen. Each mark is then looked for inside its box's outline, inset slightly. That region is clipped by any box containing the centre and kept short of neighbouring boxes the form lays over it.

HojaEsperada gets a list of fixed-mark rects. Each must hold some ink, and each counts as permitted ink. Every caller that builds HojaEsperada must now pass that list. This quiniela test has no fixed marks, so it passes an empty one before altoVentana. Other callers probably need the same update. The test should still pass its existing edge and centring tolerances with the new measuring points.